Two CLI error cases are untested or unclear today. A missing scenario file gets a generic "cannot read" message, when it should say plainly that the file does not exist. A malformed `--cell` value for `calibrate current` should be rejected as a usage error (exit code 2) with a message that names the expected N=TEXT form. Both messages need to be pinned by tests.

This is a test file. The `UsageErrorsExitWithTwo` table pairs argument lists with expected stderr text, and `BadScenarioFilesNameTheFileAndTheProblem` pairs scenario files with a fragment of the message. I am adding a usage case, `--virtual-time calibrate current --cell 5=1`. Its expected text is `gaugecal: --cell: expected N=TEXT, got "5=1"`. So "5=1" must fail the parser's check, and the argument gets echoed back in quotes. The exact rule behind that check lives in the option parser, and I should confirm it there rather than guess.

For the missing scenario file, the expected fragment changes from "cannot read the scenario file" to "the scenario file does not exist". That means the scenario loader has to tell an absent file apart from one it cannot read, and it needs a look. The other scenario cases (broken JSON, an array, a wrong type for cells) keep their fragments. Since the table only checks fragments, the file name should still appear in the message.